The window system class has grown into one large object that holds the window registry, geometry, invalidation, procedure dispatch, the message loop and test input injection. Other parts such as input routing and compositing reach into its private members to do their work. We want the window set and its geometry handled by a separate piece that input routing and compositing talk to directly. A move or resize reported by the display should follow the same bounds path as any other move, not a hand-copied variant. Behaviour should stay the same, so the code is easier to change and test.

InputRouter does all of its work through friend access to WindowSystem. It sends messages with ws_.callProc, maps points with ws_.rectInTop, moves dragged windows with ws_.applyBounds, and repaints exposed windows with ws_.invalidateInTop. All of these are private helpers on the facade. The kMovedBySystem/kResizedBySystem case is worse. It copies the bounds logic inline: it returns early when the bounds are equal, stores the new rect, rebuilds the surface as an Image of at least 1×1 when the size changes, invalidates the whole client area, sends kSize, and sends kMove when the origin changes. That is a second copy of what applyBounds presumably does, and the two can drift apart.

The cause is the structure, not any single bug. The registry map, its mutex and the geometry helpers all live on WindowSystem, so every collaborator has to be a friend that pokes at internals. The Compositor even locks ws_.mutex_ and walks ws_.windows_ itself. I'm moving the registry and geometry into a WindowTree that WindowSystem owns and exposes through tree(). Input routing and compositing then call tree().callProc, tree().rectInTop, tree().applyBounds and tree().invalidateInTop. Procedure dispatch moves too, because it sits next to the records it acts on.

I could have kept thin forwarding methods on WindowSystem so InputRouter stays untouched. That keeps the facade as wide as it is now and leaves the friend coupling in place, so I'd rather change the call sites. Some calls stay on the facade because they are about activation, capture and thread ownership, not the tree: find, exists, topLevelOf, activate, activeWindow and releaseCapture. The active_ atomic also stays on the facade. So InputRouter still needs its friendship for the compare_exchange on deactivation.

For the system-driven case, I'll route through applyBounds with a source marker (WindowTree::Source::kSystem) rather than keep the inline copy. The point is that a user-driven change has to push the new bounds out to the backend. A system change must not, because the display already moved the window and echoing it back could loop or fight the window manager. The kSystem path has to keep every detail of the old inline code: return early on unchanged bounds; rebuild the surface only when width or height differ, with the at-least-one clamp; invalidate the whole area; send kSize before kMove; send kMove only when left or top changed. I need to check that applyBounds does all of that in the same order. The drag path keeps calling applyBounds without a source and should keep its current default behaviour.

Other pieces change along with this. WindowSystem gets tree_ and loop_ members and drops mutex_, windows_, callProc and the geometry helpers. Its destructor gets the top-level handles back from the tree's clear. The Compositor asks the tree for top levels needing paint instead of locking the map itself. The inject helpers leave the facade for a TestInjector, so existing tests that call injectClick and similar need updating. InputRouter only needs the WindowTree include.

Tests should cover the system-driven path closely. A reported resize sends exactly one kSize and gives a surface of the new size. A reported move with the same size sends only kMove and no kSize. Identical bounds send nothing. None of these ask the backend to move the window again. A mouse drag should still reposition the top level through the backend. Hit testing, double clicks, wheel, key, drop and activation should behave exactly as before.